During a long server call or a spreadsheet export, the wait window shows only a text count such as bytes received or rows written "of" a total. There is no visual sense of how far along the work is. When the total is known, the window should show a progress bar. When the total is unknown, there should be no bar.

Today the wait window has a caption, a method label, a bytes label and a cancel button. It fills them in `progress()` from `TDm::WaitProgress`. That struct carries `received` and a `total` that is positive only when the whole is known; the next call in the test passes -1. I'll add a progress bar to the layout between the bytes label and the cancel button, with no text on it, because the label already says the numbers. It stays hidden by default and is hidden again in `callStarted`. I'll use a range of 0 to 1000 rather than 0 to 100 so that small shares like 1.2 % still register. I'll compute received*1000/total in 64-bit, clamp it to 0..1000, and guard against a negative `received`.

The bar shows when `total > 0` and hides otherwise. I'll change its visibility only when that state actually flips, and call `adjustSize` at that point if the window is showing, so it doesn't resize on every tick. The header comment, the forward declaration and the member need updating. Tests should cover three things: the bar shows during an export with a known row total, its value matches 12,345 of 1,000,000, and it hides for a following call whose size is unknown.